When I change values on the imaging page and then pick another preset from the list, the save question names the preset I was editing, not the one I just chose, and Cancel snaps the list back. I want one simple rule. The question names the chosen preset. Yes stores the values on screen under that name. The help page is the exception: its edits go under a new name that I type. No drops the pending flag. In every case nothing loads until I choose the preset again. Erasing a preset with pending edits should follow the same rule.

Today `cbxPreset_Click` keeps a separate `shownPreset_` that records whose values the page holds. When edits are pending, the question is titled with `shownPreset_`, falling back to the chosen name when it is empty. Yes then saves under `shownPreset_`, or through `saveAs()` when it is empty, the wizard or the help page. After that it reselects the chosen item and falls through to load it. Cancel and a failed save put the list back on `shownPreset_`, and `btnErase_Click` clears `shownPreset_` so an erased name can only be saved under a new one. The outcome is that the question talks about one preset while the list shows another, and the erase path ends in a new-name dialog.

The behaviour I want is simpler. The chosen name is the target. The title becomes "Save Preset <chosen>?". Yes runs the normal Save, which probably saves under the current combo text, so the values on screen land in the chosen preset. No only clears `presetEdited_`. Every answer returns without calling `DBReplayImgPreset`. Cancel leaves the list on the chosen item with the edits still pending. Choosing the preset again with no edits pending goes through the normal load path. This removes the need to track `shownPreset_` at all, so I drop the member along with the reselect logic and the erase-time clearing.

I route Yes through `btnSave_Click` rather than calling `savePreset(name)` directly, so the user gets Save's own confirmation and its error handling. That means a second title, "Save Preset as <chosen>", follows the first. The help page is the one case that can't work this way. A row named after it could never be loaded back as a preset, so for `kHelpPage` I call `saveAs()` and let the user type a name. The wizard is different: saving under `kWizardSetup` is allowed. The erase test expects the row to exist with index "000" afterwards, which probably means Save keeps the wizard's existing index.

Erase ends in `SetPreset(kWizardSetup)`, which probably fires the combo handler. With edits pending, the question now asks about Wizard Setup, and Yes stores the edits there instead of opening a new-name dialog. The erased name is gone from the list and from the store either way. I need to check that `SetPreset` does reach `cbxPreset_Click` and that `btnSave_Click` reads the combo text. I also need to check that `btnSave_Click` clears `presetEdited_` after a successful store, because the test expects the flag to be false.

The existing test mostly changes meaning. After Cancel it should see the title naming Laptop, the combo on Laptop, the local count still "2" and the page still edited. After Yes, it checks the two titles in order. Laptop should hold KeepLocal "2" and Monthly "True", meaning the values shown and not Laptop's old ones, and Server should keep "1". `currentPreset()` should still be "Server" and the edited flag should be off. Choosing Laptop once more should raise no further message, should leave the message count at three, and should then load Laptop with monthly checked. For the help page, edits saved with the typed name "Mine" must create "Mine" with the new count, must never create a row called the help page, and must make "Mine" current.

The erase test is rewritten the same way. It checks the two Wizard Setup titles, that Server is absent from both the store and the list, that the wizard row holds KeepRemote "5" with index "000", and that no edits remain pending.